The `remove` command builds its own view of the machine. It takes the home folder and the `--root` folder from a scan environment, and the deletion service and the uninstall-command lookup each reach the live system by themselves. The Linux app lookup, the scan, the trash-or-delete step and the uninstall-command probe therefore do not share one notion of the host. When `--root` names a folder, only part of the work sees it. Make `remove` do all of its work, from reading the bundle to deleting it, against the single host the command was run for. This keeps it testable and consistent with `scan`, `orphans` and `list`.

Today `runRemove` takes only its arguments. It asks `ScanOptions::environment` for a `ScanEnvironment`, which starts from `LeftoverScannerService::defaultEnvironment()` and then takes the `--root` folder if one is given. It passes that environment to `scanShowingProgress` and pulls `homePath` out of it for `uninstallCommand`. Everything else goes around it. `readScannedBundle` reads the Linux app without any host, and `removeItems` builds a default `FileDeletionService`. So the one place that knows about `--root` and the home folder feeds the scan and the uninstall lookup, but neither the bundle lookup nor the deletion sees it.

The sibling commands are moving to a `Host` value handed down by the caller. `ScanOptions::environment` becomes `hostFor(parser, commandName, host)`. It returns the given host untouched when `--root` is unset, rebases the system folders when it is set, and still returns a usage-error exit code when DIR is not a folder. `readScannedBundle` now takes the host too, and `scanShowingProgress` takes a `Host` instead of a `ScanEnvironment`. For `remove` this means taking a `const Host& givenHost` parameter, calling `hostFor`, and returning early on the int alternative exactly as before. I bind `const Host& host = std::get<Host>(environment)` once and use it everywhere after.

One thing the host affects outside scanning is the removal itself. `FileDeletionService` is probably meant to be built from a host so that trash location and scope checks agree with what the scan saw. So `removeItems` and `removeAndReport` both gain a host parameter and pass it down, and the service is constructed with it. I could build a fresh default host inside `removeItems`, but that would bring back the split this work removes. Threading it through two functions is cheap.

`uninstallCommand` no longer wants a home path. It takes the app, the host and a program runner. I give it `RealProgramRunner(host.programPath)` here, so the CLI still runs real programs while tests can swap the runner at that seam. The program search path therefore comes from the host too, not from the process. That needs the `platform/RealProgramRunner.h` include. The `homePath` local goes away, since nothing else in `runRemove` used it.

Ordering edge cases stay as they are. The `--root` validation still happens before the stdin-terminal check, and that check still refuses before any work when `--yes` is absent. The host is only dereferenced after the int case has returned, so `std::get<Host>` cannot throw. Bundles given as links and the `appGoesWithLeftovers` choice of bundle path are untouched. The flags struct and the Trash-then-second-confirmation flow in `removeItems` also stay the same. Only the service construction changes there.

The dispatcher that calls `runRemove` has to pass a host, presumably the process host, and needs a look along with the other `run*` entry points. A test should run `remove --yes` against a host whose home and root are temp folders and check three things. The Linux app is found among that host's entries, the leftovers under the temp root are trashed or deleted, and nothing outside it is touched. Another test should check that a `--root` that is not a folder still yields the usage-error exit code before anything is read.